Importing an icon picture into the selection is slower than it should be on larger files. The import walks the file one byte at a time looking for the embedded bitmap header. It then decodes the image into a scratch buffer and copies every pixel, plane by plane, into the selection. I want import to find the header faster and skip the extra full-image copy. The decoded colours and transparency must stay exactly the same, and so must the set of files that are accepted or rejected.

Today DecodeIconImport starts at offset 0 and increments until IsSmallBitmapHeader accepts a position or offset + 41 reaches the file size. It then validates the header and the data length, and decodes into a local PixelSlab. Only after a successful decode does it resize the selection and copy both the colour plane and the transparency plane cell by cell. Every header begins with the byte equal to IconBitmapHeader::HeaderSize (40). So I can jump between occurrences of that byte with file.Find instead of testing each offset, as FindEmbeddedBitmapHeaders is doing. I must check what Find returns when nothing matches. The loop's offset + 41 comparisons are only correct if a miss yields something like file.size(), not a maximum value that would overflow the addition.

For the copy, I resize the selection first and decode straight into selection.SelPixels. This depends on the bitmap decoder working on cell containers other than PixelSlab, which its row routines are being made generic for. I still need to confirm that DecodeBitmapImage itself accepts the selection's buffer type. One ordering change needs a look: the selection is now resized before decoding, so a Truncated or Broken result leaves a resized buffer behind. Callers of a false return should be checked for this. Tests should pin down several cases: a header that is not at offset 0, a file with no header, a candidate byte too close to the end, and output identical, plane for plane, to the old path for 1-, 4-, 8-, 24- and 32-bit images.